On desktops that use qt6ct, Fusion reaches the application wrapped in qt6ct's own proxy style. Our style then does not recognise it as Fusion, so keyboard focus falls back to Fusion's faint indicator and is hard to see in dark palettes. Focus should show as it does under bare Fusion.

Right now `ReadableStyle::isFusion()` only asks whether `baseStyle()->name()` equals "fusion", ignoring case. Under qt6ct the base style is qt6ct's proxy, "qt6ct-style", and Fusion sits one level further in. The check fails, so none of the Fusion-only handling applies, and that includes the FocusFrame-coloured focus outline. Rather than also matching qt6ct's name, I'll walk the chain. Starting at the base style, if the style's name is fusion I return true. Otherwise, if `qobject_cast` to `QProxyStyle` succeeds, I step to its `baseStyle()`, and I stop at the first style that is not a proxy. That handles any desktop proxy, and any depth of nesting, not only qt6ct's.

The header comment should say that Fusion counts when it comes bare or inside the desktop's proxy. The test helper `AppLook` needs a way to install a named desktop style before `ReadableStyle::install()`. The three-to-one focus contrast test should gain a darker-scheme case under "qt6ct-style". Because that plugin may be missing, the case should be skipped, with a note printed, where `QStyleFactory::keys()` lacks it.